When SUBSTRING names a field for the source, target, start position or length that the generator cannot resolve, generation carries on silently. A missing source or target becomes a "not available" vector, and a missing position or length simply gets no value loaded. The same happens for a list entry mode written as a field: it quietly becomes an unknown mode. The result is generated code that compiles but behaves wrongly, with no hint of why. An unresolved field name in these places should stop generation with a fatal message naming the command, the keyword and the field.

In P3109_EmitSubstring, the `part` lambda looks up the FIELD or TO field with P3109_fFindUsedField. When the lookup fails it falls back to V_NOT_AVAILABLE, and the *END length is computed from a zero length. `load` returns without emitting anything when the position or length operand does not resolve, so the variable keeps its declared value: zero for cs(), and uninitialised otherwise. P3109_EmitListEntryMode does the same and returns mode UNKNOWN for any name it cannot find. None of these failures is ever reported.

I'll route these lookups through P3109_fRequiredField, passing the keyword. It issues the fatal unresolved-name message with the command, keyword and name, and then returns false, so the existing fallbacks still produce something until generation stops. `load` now needs the keyword. It must also skip operands that are blank or begin with '*', because those are special values and not field names. *END is already handled before `load` is reached. For WITH_MODE I can't make every lookup mandatory, because mode names that are not fields go through modeName first, and other text may legitimately fall through to UNKNOWN. So I only require the field when the text is written as a field, meaning it starts with the national character (P3109_fWrittenAsField). Otherwise I keep the silent P3109_fFindUsedField. Other generators are being moved onto the same helpers in step.

One thing still needs a look: whether a position or length can ever be written as a plain numeric literal. If it can, it would now raise the fatal message where before it silently emitted nothing. Tests should cover a SUBSTRING with an unknown source field, an unknown position field, a *END length, a blank or '*'-prefixed operand (no message), and WITH_MODE with a national-character name that does not resolve (message) versus an unknown plain name (UNKNOWN, no message).